Today the snapshot keeps every cell of a result as flat, uncompressed text. A large table therefore costs its full size in memory, and reloading a result that barely changed rebuilds all of it. A cell also keeps nothing of its kind beyond whether it is NULL.

The snapshot should take much less memory and keep each cell's kind (integer, real, text, blob or null). A reload should reuse the parts that did not change. Every cell must still read back byte for byte, including NUL bytes, invalid UTF-8, huge cells and rows read while loading continues.

Right now Snapshot appends each cell's bytes to one growable buffer and records an end offset per cell in a second one. GrowMemory backs both: small blocks come from malloc, and large ones are mapped from the system so they can be remapped in place. Across resets the arrays keep their room and lend the unused pages back. Cells only go in through appendText and appendNull, so all a reader can learn is text or NULL. The present tests check exactly this: sizes that cross into mapped memory, a memoryBytes bound, and a narrow result keeping the memory of the large one before it.

The cost is the problem. The program's records are mostly repeated words, paths, URLs and stamps, and holding them raw means a big table stays big in memory. Reusing pages also saves nothing on a reload, because every byte is copied in again.

I am moving to rows kept in compressed blocks. A block that is closed on reset becomes part of a previous result, and when a new block hashes the same as an old one it takes the old one over. This replaces the remapping approach; the growable array moves to its own header and stays only as a container. I keep up to two earlier results. When more pile up, the older one with fewer blocks is dropped, so the whole table survives a couple of narrow searches and a later full reload can still take it over. A reset before any block has closed leaves the earlier results alone. Cells of CellBlock::kLargeCell bytes or more are kept apart from the blocks. A block that does not compress is probably stored as it is. Cells now go in through append with a Kind, and kind(r, c) reads it back.

The risks sit in the edges, so the tests have to go after them. The first is hostile bytes: embedded NUL, a lone 0xFF or 0xC3, a byte-order mark, a BLOB of every byte value, and the empty string next to NULL. The second is cells just below, at and just above the large-cell size, plus three of about 3 MB. The third is noise that does not compress. Rows must read back in order and also in a jumping order, so no block stays decompressed from one read to the next. They must also read back while rows are still being appended, from both closed blocks and the open one. After a reset, a taken-over block must hold the new rows, never the old ones. I check this across edits: a flipped byte, a longer or shorter cell, a changed kind only, text turning NULL, rows deleted, inserted at the start or added at the end, a large cell changed or grown, every row different, and all rows gone. Repeated identical blocks must each be taken over at most once. A reset in the middle of reading, followed by a second reset, must not leak rows from either earlier result. The new column names must take effect on reset.

I am dropping the memoryBytes assertions. With compression and kept earlier results they no longer describe anything stable, and the point now is exactness. I am adding a check that textStart cuts before a split multibyte character and adds an ellipsis; the limit is probably a byte count. I also check that text keeps a leading byte-order mark.

Beyond this file, the header, the implementation and the engine tests need updating. The engine tests should compare the stored cells in hex against the snapshot's cells, including their kinds on the file database, across reloads. Other callers of appendText and appendNull still need a look.